While a board command runs, the main window drops every mouse click and key press, and it refuses to close. That is fine for short commands. During a download it means the user has no way to stop the transfer and no way to close the window. The user should be able to press a Stop button and reach it with Tab. Closing the window should ask whether to stop the download and close, and the window should actually close once the download has ended.

Today BoardWorker::Run runs the command on a thread and pumps events until the command ends. Its eventFilter looks at every widget of the owning window: it ignores Close and swallows all user input, so the Stop button of a download never receives a click. I want a narrow exception rather than a second mode. The caller names one widget and a close callback, for the next Run only. Input aimed at that widget passes through. Tab and Backtab anywhere in the window move the focus to it, because normal focus chaining could land on a blocked widget. A close still gets refused, but it now also calls the callback, so the download code can ask the user and arrange to close later.

I hold the control in a QPointer so it can't dangle. Both fields are cleared after worker.join(), before any failure is rethrown, so a later command that doesn't call KeepInput gets full blocking again. The callback probably shows a modal question. A second close that arrives while it's up must not ask again; the download side guards against that. The header comment and the download code change with this. A test should pin down that only the named widget gets clicks, that Tab focuses it, that Close calls the callback yet stays refused, and that the next Run blocks everything again.